Each time the frame-records screen opens a game, it builds its event, game and frame lookups by pasting the session and game numbers into the SQL text. Every game then yields new statement texts, so the prepared-statement cache fills with one-off entries and nothing gets reused. The lookups should keep the same text for every game, with the numbers passed in separately, so each query is prepared once.

Today openEvent, openGame and openFrames in FrameRecords build their record sources with QStringLiteral(...).arg(sessionNum) and .arg(gameNum). The text changes with every session and game. The database layer keeps prepared statements keyed by their text, in a cache with a limit, so each game adds fresh entries and pushes out useful ones. The report side is moving the same way: Form_SQL now builds its event query as "fldSessionNum = ?" with the number in the parameter list. I'll follow that pattern. The text gets "?" placeholders, and the numbers go to setRecordSource as a QVariantList. I'm assuming setRecordSource accepts a parameter list, which I should confirm in the recordset class. I prefer this to keeping the .arg formatting and relying on the cache, because formatting makes every text unique however large the cache is.

The order of the placeholders has to match the list: session, then game, in both openGame and openFrames. newRowPending_ is still reset in openFrames, and refresh still follows each call. A test should open two different games on the screen and check that each lookup returns the right rows. If the layer counts how many texts it has prepared, it could also check that the second game prepares no new texts. I'll add a short comment explaining why the keys are bound.